The tester handles two kinds of bad input poorly. A test file that is empty is read as one empty line, so a bench run reports one position, prints "ERROR FEN" for it, writes a row of zeros for it to the result file and shows a rate that is not a number. A directory given as the input file can open as a stream on some systems instead of being reported as not found. An empty file should count as zero positions, and a directory as a missing file. A result file that cannot be written should also be reported before the run starts rather than after it has finished.

Today `openinput` opens `inputfile` and returns true whenever the stream is open, and `nextline` stops only once `inputstream.good()` is false. For an empty file nothing has been read yet, so the first call to `nextline` still passes that check. `getline` then returns one empty line, and the bench counts it as a position and reports it as a bad FEN. I could filter out empty lines in the callers, but then a final line feed would behave differently in each place. Instead I call `peek()` right after the open. On an empty file this sets eof before the first read, so `nextline` returns no lines at all, while every other file behaves as before. A directory can open as a stream on some systems, so I skip the open when `std::filesystem::is_directory` says it is one. I pass an `error_code` so that a missing path does not throw; it simply fails to open and prints "file not found". I also update the comment on `nextline` to match.

I'm also adding `outputwritable`, which checks `outputallowed` and opens the result file in append mode. Append mode means an existing file is neither truncated nor changed before the real write. The check then closes and clears the stream and prints an error if the open failed. The run modes still need to call it. Tests should pin down what the bench prints for an empty file: zero positions, no "ERROR FEN", and only the Total rows in the CSV. The rate division at zero time probably needs a look too.